The tests for the texture table and the generated TGA files call each table entry `spec`, while everything they check and report is about a texture: its file, its width and height, its rectangles. Read beside the rest of the code, "spec" sounds like a separate concept, and failure messages like "r.use in spec.file" read oddly. Each entry should be named as the texture it describes in all four tests. What the tests check, and the failure text they print, should stay exactly the same. This is a readability cleanup only.

Four tests walk the texture table. EveryRectangleLiesInsideItsTexture loops over `kTextures` and checks that each `cTexRect` has a non-negative origin, a positive size, and fits inside the entry's `width` and `height`. NamesAreUniqueAndRectanglesNameTheirTexture checks that file names and rectangle `use` names are unique, and that each `use` starts with the file stem plus a dot. PlaneLightFramesFollowTheAnimationGrid looks up "planeLight.tga" with `texgen::FindTexture` and expects 16 rectangles on a 4 by 4 grid of 64-pixel steps. EveryTableEntryIsAnUncompressed32BitTgaOfItsSize reads each file's header and compares image type, bit depth, descriptor, size and file length with the table. All four name the current entry `spec`, either as a reference in range-for loops or as a pointer in the plane-light test.

That name is the whole problem. The test names and comments speak of "its texture", and the lookup function is `FindTexture`, yet the variable holding the result is `spec`. A reader has to map one word onto the other each time. I want the code to say texture wherever it means a texture.

I will rename only the local variables and leave the type name `cTextureSpec` alone. Renaming the type would reach into the texture-generation code and every place that uses it, which is a much bigger change than this cleanup needs. The type name still reads fine, since it does describe an entry that specifies a texture. The local name is what the eye follows through each loop body, so that is where the clarity gain is. Other files may follow the same convention and might be renamed alongside, but I will check that before assuming it.

I need to watch for collisions. `texture` must not shadow anything the tests use. In the nested loops the inner variable is `r`, and in the second test the other locals are `files`, `uses` and `stem`, so the new name fits. In the plane-light test the variable is a pointer, so every `->` access and both ASSERTs against `nullptr` and the size must move to the new name together. A single leftover `spec` would not compile, so the compiler will catch any occurrence I miss.

The failure messages must print the same thing as before. They stream the value of the file field, not the variable name, so text such as "duplicate texture", "in", "listed under" and ": 8 alpha bits, top-left origin" stays as it is. So does every comparison: `EXPECT_LE` against width and height, `EXPECT_EQ` on image type 2, bits 32, descriptor 0x28, and the file size of 18 plus 4 bytes per pixel. No bound or constant may shift while I retype these lines, so I will compare each assertion carefully with the current one.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same four tests pass against the same table and generated files. In particular, the rectangle bounds, name uniqueness, the plane-light grid and the TGA header checks must all hold as they do today. If anything fails after a pure rename, it means I changed an expression by accident, not a name.